When a wrapped style reuses the kept unwrapped layout of a short one-line text, nothing is stored under the wrapped style's key. Every later measure or draw of that label misses the cache and repeats the fit check. A repeat lookup should cost one lookup, as it does for any other cached text.

Today `entry` looks up the wrapped key. On a miss it calls `fitting_unwrapped`, which finds the unwrapped entry, checks `one_ltr_line` and the width against `wrap_units`, then touches that entry and returns it. The wrapped key never gets its own entry, so this path runs on every re-layout of the label. I want the miss path to store a new entry under the wrapped key that shares the same `PangoLayout` through a `GObjectPtr` copy. It also copies `size` and `width_units` and sets `one_ltr_line` to true. Only when no kept unwrapped layout fits do we shape it and read its extents. Both branches then meet at one `emplace`.

`fitting_unwrapped` now just returns the entry without changing its age. That leaves `touch` with a single caller, so I inline the splice there and drop the member and its declaration. The class comment changes "takes" to "shares". Eviction runs before `fitting_unwrapped`, so if the unwrapped entry is the one evicted, the text is simply shaped again. I copy the fields out of `same` before the `emplace`. A test should show that a wrapped lookup after an unwrapped one leaves `layouts_created_` unchanged and gives the same size, and that repeating it still creates nothing.